Code that builds one JSON line by hand has to go through helpers that each return a fresh std::string, for a quoted string value, an ISO 8601 timestamp or a UUID. Each piece then gets copied into the line being built. Callers want to append these pieces straight into an existing buffer, with output identical to what the current helpers produce, so hot logging paths stop making throwaway allocations.

At the moment, formatISO8601 reserves 24 characters in a local string, writes the padded date and time fields into it, adds milliseconds only when precision is DatePrecision::milliseconds, appends 'Z' and returns the string. String escaping lives only inside Writer::string, which quotes via appendQuoted on the writer's own m_out, so no outside caller can reach it. UUID has only string(). I will move the formatting body into a new function, appendISO8601, that writes to a caller-supplied buffer. formatISO8601 becomes a thin wrapper that keeps its reserve and return, which means there is a single implementation and the two cannot drift. For the same reason, the free appendString just forwards to appendQuoted, the same escaping Writer::string uses, rather than copying that logic. Both functions only append, so existing buffer content must stay untouched.

UUID::appendTo still needs to be implemented alongside its declaration, probably with string() rewritten in terms of it. For tests: appendISO8601 onto a non-empty buffer should produce the prefix followed by exactly the formatISO8601 text, at both precisions. appendString should match Writer::string output byte for byte, including control characters and quotes. UUID::appendTo should match string().